The per-step socket table hides the state of any socket that is disabled for a step: it prints only "-". We want to see those sockets' states too, marked so they stay clearly apart from the sockets that took part in the step. That way a socket's progress can be followed across every step.

Today PrintStates walks the 16 sockets. For each one it prints engine::SocketStateText(states[i]) in a 5-wide column when otp.IsSocketEnabled(i) is true, and a bare "-" otherwise. The state array from GetSocketStates still holds a value for a disabled socket, but we throw it away. So when a socket drops out after a failure, we can't see what state it was left in. I'll print that state for disabled sockets as well, wrapped in parentheses. That keeps it from being mistaken for an active result, and I'll add a short comment explaining the convention.

The parentheses add two characters, so I'm widening both the PrintStates columns and the PrintHeader columns from 5 to 7 to keep the socket numbers lined up over their values. I'm building a std::string in both branches of the conditional, so the ternary has one type, and passing .c_str() into printf within the same statement. The temporary lives until the full expression ends, so the pointer stays valid. Any state text longer than the column will still push the row out of line. A test should check a disabled socket's column reads "(" + text + ")" and that header and row widths match.